The operating window reports only the single fastest passing move. Callers also need the best passing move in each speed band, from slowest to fastest. When no acceleration and speed pass, the sizing answer needs one shared message in the run's language, so every front end says the same thing.

Today `TOperatingWindow::Fastest` walks the `BodyLoad` bands and caps acceleration by torque, acceleration time and the caller's limit. It caps speed by the motor and the limit, and keeps whichever move has the shortest `StrokeTime`. It stops when the stroke allows no speed above a band's `SpeedLow`, or when the speed falls short of `SpeedHigh`. It returns nothing when the window is `Refused` or a cap is not positive. The per-band candidates exist inside that loop but are thrown away. I will pull the loop out into `BandMoves`, which returns, in order, the move of each band the walk reaches that holds one. `Fastest` then just takes the minimum. This keeps the break rules in one place rather than copying them into a second walk.

In the refused and zero-cap cases `BandMoves` returns an empty list, so `Fastest` still yields nothing. The no-move text goes through `QCoreApplication::translate` under "TFastestMove", which needs the include in the source. Tests should check that:
- `Fastest` matches the old result;
- the last band move carries the highest passing speed;
- a refused window gives an empty list.